The login, password-change and client windows navigate by reaching directly into the application's window registry. They show the hub, return to the login window, and swap login for password change themselves. That ties reusable UI code to the app layer and its concrete window classes. Those windows should be able to ask for "go to the hub", "back to login" or "change password" without knowing who answers, so the shared UI code can stand apart from the app shell.

Today TfrmPassword::cmdOKClick calls App().hub()->showMaximized() itself, btnCambiaPasswordClick shows App().frmCambiaPassword and hides itself, TfrmCambiaPassword::done calls App().frmPassword->RitornaDalCambio(), and TfrmClienti::closeEvent maximizes the hub. Every one of them includes app/Finestre.h, and the login and password-change windows also include concrete forms. The app layer is the only place that knows the windows, so I have CreaFinestre fill a TNavigazione with three callbacks and register it through ImpostaNavigazione from ui/Navigazione.h. The forms then call MostraHub, MostraAccesso and ApriCambioPassword. I could have moved the window registry down into ui, but that would drag every concrete form along with it. Callbacks keep the dependency pointing up. Each callback re-reads App() when it runs and checks for null, as the old code did, so a window that is missing is still a no-op. DistruggiFinestre must reset the navigation with an empty value so that tests in between see no dangling targets. The free functions probably need to tolerate empty callbacks too; I still need to check that. The cambiaPassword callback now hides frmPassword through App(), not the caller's own hide().

In the same reshuffle Stile, Messaggi, Guida, TfrmGuida, GestoreScheda and TMisc move to ui, and Cartella moves to storage. ImpostaFormati moves beside the number conversions behind storage/Formati.h. TReport::Anteprima moves to the preview window's file, so the report engine stops including output/Anteprima.h. TerminaProgramma goes away; any remaining callers need a look. Tests should check that confirming the login shows the hub, and that closing the change dialog brings back login. They should also check that these calls do nothing after DistruggiFinestre.